The function page's "add application" dialog runs a message loop of its own. If an event marks the tablet's settings stale while the dialog is open, the reload waits until the dialog closes. When the user then confirms, the chosen application is still added to profiles that are no longer current. The page should instead leave the add unapplied, send nothing to the service, and tell the user that the tablet changed. The page tests also have to keep working now that the pages read and write the settings through the document model rather than raw link records.

Today `CFunctionSettingDlg::AddApplication` takes the entry from `device()`, checks `RefusedAsFull`, and calls `AskNewApplication`. It then runs `CheckNewApplication` and the store on that same entry. `AskNewApplication` is modal and pumps messages. Anything that bumps the tablet's settings while it is open therefore goes unnoticed. The pending reload only runs after the dialog returns, so the add is built from, and written over, a state the service has already moved past. The pen-button and keys dialogs already guard against this in the stale-document tests. The application dialog is the gap.

The page fix is to capture the entry's `Id()` before asking, then fetch `device()` again afterwards. If the entry is gone or its id differs, the page raises `Notice::kTabletChanged` and returns before anything is checked or sent. I could refresh the entry and apply the add to the new profiles instead. But the user chose the application while looking at the old list, and the current `CheckNewApplication` refusals for duplicates and a full list may not hold for the new one. Refusing and telling the user matches how the other stale dialogs behave.

To test this without a real modal dialog, the test subclass `FunctionPage` needs a hook that runs inside `AskNewApplication`, just before it returns `next`. That hook is `whileAsked`, a `std::function<void()>`, which brings in `<functional>`. The new test sets it to give `entry_` a fresh generation. The fixture's `NewGeneration()` probably produces a value the entry's id depends on, and that needs a look. The test then calls `AddApplication` and pins down four things: no commands reach the service, `AppCount()` stays at 1, the strip still shows one item, and the only notice is `kTabletChanged`. It also calls `ClearRequests()` first so that nothing from setup leaks into `Commands()`.

While I am here, the failed-exchange test should also assert the notice it produces, `kChangeRefused`. That way both refusal paths are told apart, and a missing notice would be caught.

The rest of the file follows the move to the document model. `SetLink` becomes `SetStore`, and the store is still `link_.get()`, so the link is presumably an `IDocumentStore`. `device_entry.h` now lives under `document`, and `document_codec.h` is needed. Profile lists are no longer byte records. They are `doc::Assignments` reached through `list(doc::ListKind::...)`, so `ReadEntry` takes the decoded list. Request bodies are still bytes on the wire. A small `SentList` helper decodes them with `doc::DecodeList` for the right kind, expecting success, and `SentEntry` and the dial check use it. The touch setup becomes a plain assignment of two empty `WireAssignment`s instead of hand-packing a `TouchListRecord`.

Building the two-profile tablet changes too. `AppendApplication` no longer mutates the entry. `WithApplication` returns the new profile list, so the test assigns `entry_.profiles` and sets `selectedProfile = 1` explicitly. That keeps the menu-choice test storing into profile 1, as it did before. I should check that the selection really used to land on the new profile, so that the test's meaning is unchanged.